Starting the calendar reads every stored entry into memory at once. With years of datebook history this is slow and wasteful. Entries should be read a month at a time, only when something asks about that month. Nothing the user sees may change. Deleting a repeating series must still reach all of its occurrences. Reminders that are due soon must still be armed and fire on time. Lookups of the previous or next entry must still find the right one.

Today CEntryList assumes everything is loaded. DeleteRepeats walks Entries() and strips the series text from every matching entry. RearmTimers walks Entries() and reschedules any entry whose timer state matches the flag. Once months are read on demand, both loops would quietly skip entries in months nobody has opened. The lookups elsewhere in the list now call EnsureMonth themselves, but these two loops have no month to pass. So DeleteRepeats first has to read the days the series can span. That runs from the earliest of entry.started (when it is nonzero) and the entry's own time, up to the latest of until, the entry's time, and now plus kYearlyHorizonSeconds, since the run that generated the occurrences may have reached that far. I use the yearly horizon because it is the widest; reading a little more than needed is cheap, and missing an occurrence is a bug. I need the horizon constant from the repeat-rules header. RearmTimers calls EnsureDueSoon, so any reminder about to fire is in memory before the loop.

The list is gaining a public Trim() that drops unreferenced months, so the file-local Trim helper would read confusingly next to it. I rename it to TrimSpaces. Tests should cover two cases. First, deleting one occurrence of a series whose other occurrences sit in unread months still clears them all. Second, re-arming timers after a trim still arms a reminder in a month that was not loaded.